Saving through a symbolic link whose target file does not exist yet should create that file and leave the link in place; a relative target should be read from the link's own folder. Also, when a file owned by another user is replaced, for example by root in a shared folder, it should keep its owner and group, not just its permission bits.

Today ReplaceFile checks whether the given path is a link and, if so, resolves it with RealPath. RealPath fails when the final file is missing, so path stays as the link itself. The temporary file then gets renamed over the link, which replaces the link with a regular file. To fix this I follow the links myself. On each pass I try RealPath first and stop if it works. If it fails, I read the link with ReadLink. An absolute target replaces path. A relative target is joined onto DirectoryOf(path), because it is relative to the link's folder and not to the current directory. I limit the loop to 40 hops so a cycle cannot spin forever. I stop on an empty or truncated readlink result.

For ownership, a freshly created temporary file belongs to whoever is saving. So when the old file existed, I call Fchown with its uid and gid. If that fails, as it will for a normal user, I try again with the group alone and ignore the result. Ownership is best effort and must not make the save fail. I also need fchown added to the syscall table, the wrappers and the fault-injection calls.

The test should cover a dangling link with a target like "sub/../made.bas". The file must be created next to the link, and the link must still be a link. When running as root, it should also check that uid, gid and mode 0640 survive a save. The expected entry count in the folder then goes from 2 to 4.